Every lit engine flame is drawn each frame, even when it lies off to the side of the view, below it, or behind the camera. This costs draw calls for flames that cannot appear on screen. Flames that cannot reach the view should be skipped, and the finished frame must stay identical to the byte. A flame whose unit is stretched so that its geometry reaches into view must still be drawn, and the skipping should be possible to turn off for comparison.

Today DrawEffectSpritesAndFlames walks the unit slots. For each slot whose first flame sprite exists and is shown, it calls DrawObject on every non-null sprite in the block. Nothing checks whether a sprite can reach the view, so off-screen flames cost a draw call each. TestObjectOnScreen would be the obvious test, but it uses the object's own radius around its world position. That radius leaves out the parents' scale, so a flame hanging off a unit stretched eight times across would be judged outside when its box actually reaches into view. Culling on that test would lose pixels. Instead I split the sphere test out of TestObjectOnScreen as TestSphereOnScreen. I add GetModelDrawSphere, which pushes the mesh boxes through the world matrix and returns a sphere around them.

That sphere is not always trustworthy. GetModelDrawSphere returns false for animation, frame hierarchies, skins, a chosen level-of-detail mesh, or when there is no mesh at all. In those cases FlameMayShow must draw the flame anyway, and a hidden flame returns false before any of this. I pass HUGE_VALF as the far distance so that the far plane never culls. The culling is gated on world.renderTargets.cullFlames so the same frame can be rendered both ways. The test should place flames ahead, to the left, behind the eye, below the frame, and stretched into view. It should check that the culled frame matches the plain frame pixel for pixel. With all five lit, culling should cut draws. With one flame lit at a time, draws should drop exactly when that flame shows no green.